The dialogs that import an old album store, back up, compact, export and import pictures all reach for a global store singleton. That ties each dialog to one hidden global. It makes them hard to test against a separate library, and it keeps low-level store calls, like legacy import, spread through the UI. Each dialog should work on the library it is given by whoever opens it.

Right now LegacyImportDialog::runImport hands *AlbumStore::instance() to LegacyImport::run together with the file and a progress callback. The constructor takes only the file and the owner widget. The sibling dialogs do the same kind of global lookup for backup, compaction and picture calls. I'm moving every dialog to a library reference that is passed through DialogBase. The base keeps it and hands it back through library(). A per-call reference is not an option, because the progress work runs later, from showEvent.

For this dialog, the constructor takes an AlbumLibrary& and forwards it to DialogBase. The import becomes a library().importOldStore(m_file, callback) call. The callback still updates progressBar, its range and statusLabel with the same done/total text, so the visible behaviour should not change. I still need to check that importOldStore returns the same summary type that `summary` holds. Every caller that builds LegacyImportDialog must now pass a library. A test should drive an import against a library made in the test and check that the progress callback reaches total and the summary is correct.